Font serialization keeps its own copy of the render-space name table and its own helper for reading text fields from JSON. The sprite code has the same table and helper, so the mapping between space names and render spaces lives in more than one place and can drift. Font also reports malformed input with a plain runtime error instead of the error type the rest of the data loading uses. Font reading and writing should use the one shared space-name mapping and the common key-reading and data-error conventions, while keeping the same on-disk format and defaults.

Right now Font::Write turns Space into a name by indexing a file-local SpaceNames array, and writes "invalid" for anything outside 0..2. Font::Read uses a local TextAt helper that throws std::runtime_error when a key is present but not a string. It applies fallbacks inline: "Prim_Plane" for the mesh, "base" for the shader, and space 0 when "space" is missing. The tint failure also throws std::runtime_error. The sprite file has an identical SpaceNames array. Graphics already owns SpaceFromName, so the reverse mapping belongs beside it as a SpaceName function that returns the same three names and "invalid" otherwise. Both writers can call that, and the sprite file can drop its array.

For reading, I'll use the shared ReadKey helper and DataError so Font behaves like the other components. Defaults become the initial values of the locals, and ReadKey leaves a local alone when its key is absent. For "space" the local starts as "worldProj" and is converted with Graphics::SpaceFromName at assignment time. That should give 0 when the key is missing, as before, but I still need to confirm SpaceFromName maps "worldProj" to 0. An unknown name still yields -1, because SpaceFromName is unchanged. Only the point where it is evaluated moves, and it cannot throw, so the rule that nothing is modified unless every value checks out still holds. That rule depends on ReadKey throwing on a non-string value rather than skipping it. I need to confirm that, because a silent skip would hide bad data.

I'm keeping hasTexture and hasText. The texture falls back to index 0 rather than to a name, and text presence is still checked separately. The stdexcept include and the anonymous namespace can go. The sprite file still has its own TextAt, which I leave alone for now.

Whoever catches these errors during loading probably expects std::runtime_error. I need to check whether DataError derives from it, or whether callers already catch DataError. A test should cover a round trip through Write and Read for each of the three spaces, and a missing "space" key reading back as world space. It should also check that a non-string "Mesh" or a bad "tint" throws DataError and leaves the font unchanged, and that an out-of-range Space writes "invalid".